On screens with a fractional scale factor, such as 150%, the sunken frame around the display panel gets damaged or partly vanishes when only the displayed text changes. The frame should stay intact after every text update at any pixel density, including non-integer ones.

Right now paintEvent in CdisplayPanel skips drawFrame whenever the update rect lies inside contentsRect(). This keeps frequent text updates cheap, since the style draws the sunken frame line by line and that took nearly half of such a repaint. The skip assumes the contents and the frame never share device pixels. At a whole-number devicePixelRatioF() that holds. At a fractional ratio the boundary between frame and contents falls mid-pixel, so repainting the contents overwrites device pixels that belong to the frame, and the frame is not redrawn.

I'll keep the optimisation for whole-number ratios and also call drawFrame when dpr != std::floor(dpr). I prefer that to widening the update rect or padding contentsRect, because it needs no guess about how the style rounds its edges. std::floor probably needs <cmath>, which still needs a check. A test should show that a text-only repaint at a ratio like 1.5 leaves the frame pixels unchanged.